The fontconfig leak suppression only takes effect in g++ AddressSanitizer builds. Clang builds under ASan still report the font library's leaked patterns, which hides real leaks. The suppression should apply under both compilers, and clang-tidy should not flag the required function name.

Right now the __lsan_default_suppressions definition sits behind a check for __SANITIZE_ADDRESS__. g++ defines that macro when building with AddressSanitizer, but clang signals the same thing through __has_feature(address_sanitizer) instead. So a clang ASan build never compiles the hook. LeakSanitizer then reports libfontconfig's patterns, which stay alive for the whole process. I could add -D flags in the build, but then every build configuration would have to remember them. Detecting ASan in the source is self-contained, so I'll do that.

I'll compute one internal macro: it is set by __SANITIZE_ADDRESS__, or else by __has_feature(address_sanitizer). The __has_feature test must be nested under a defined(__has_feature) check, because compilers without __has_feature fail to preprocess it in the same #if. I'll also put a NOLINTNEXTLINE on the function for bugprone-reserved-identifier, because LeakSanitizer only looks up that exact reserved name; this matches the NOLINT comments going in elsewhere. A check should confirm that a clang ASan run no longer reports the fontconfig leak while still reporting the program's own leaks.